The routine that backs up a ledger file to a new destination has grown into one long function. It checks the source, the destination and its leftover ".part" file, opens both databases, copies the whole file while waiting out a writer that holds the lock, closes the copy and finally links it into place. All of that sits in a single body, which makes it hard to read, review or change safely. I want it broken into smaller, clearly named steps. The backup must behave exactly as it does today: the same checks in the same order and the same error messages.

Today `backupLedgerFile` does everything inline. It has a `fail` lambda that stores the text into `*error` and returns false. It first calls `unusableLedgerFile(source)`. It then refuses an existing `dest`, asks `unusableDestinationFolder(dest)`, builds `partPath` as `dest + ".part"` and refuses that too if it exists. After opening source and copy into a `BackupFiles`, it runs `sqlite3_backup_init`, loops `sqlite3_backup_step(backup, -1)` with 20 ms sleeps while the result is busy or locked until `LockWaitMilliseconds` is reached, finishes the backup, maps the outcome to a message, closes the copy, and only then reaches the `link()` step. Nothing is broken. The function is simply too long to take in at once, and the same tidying is happening to other long functions, such as ledger creation and the buy booking.

There are two blocks that already stand on their own and need nothing from the surrounding locals except `files`, `rc` and `partPath`. I will pull them out into the anonymous namespace beside `notALedger`. The first is `unusablePaths(source, dest)`, which returns the first reason a copy cannot be made, or an empty string. It keeps the exact order: source, existing dest, destination folder, existing part file. The second is `copyWhole(BackupFiles &files)`, which does the backup loop and closes the copy. It returns an empty string on success and a message on failure, and `backupLedgerFile` passes that message to `fail`. Returning a `QString` matches the convention of `unusableLedgerFile` and `notALedger`, so the helpers need no `error` pointer or lambda of their own.

I could pass the `fail` lambda into the helpers, or split the opening of the two databases out as well. Passing the lambda would tie the helpers to the caller's error plumbing. The open step reads errno and mixes `systemCause` with `sqliteMessage`, and it already sits compactly in the caller, so I leave it where it is. The `link()` step also stays in the caller, because it is the commit point and belongs next to the cleanup.

A few details need care. `copyWhole` declares its own `rc` rather than reusing the caller's, so the loop starts from `SQLITE_OK` as before. In the "写完 … 时出错" message it uses `files.partPath`, not the caller's local `partPath`. That should be the same path, since the later `link()` call already reads `files.partPath`, but I need to confirm it is assigned before the copy step. `copyWhole` also sets `files.copy` to null after `sqlite3_close`. When it returns early, the copy handle stays open, as it does today, and is presumably closed and the part file removed when `files` goes out of scope. I should check that `BackupFiles` really does this on every early path. The caller still computes `partPath` itself, because the open step uses it, so the `".part"` suffix appears in two places. That is acceptable for now.

No header or other callers need to change, since both helpers are file-local and `backupLedgerFile` keeps its signature. I should make sure that `QThread` and `LockWaitMilliseconds` are still visible where the helpers are defined, which they should be because they sit in the same namespace.

The existing tests for the backup should pass untouched. If any are missing, they should pin down each refusal and its text: an existing dest, an existing `dest.part`, a missing destination folder, and a source that is not a ledger. Refusals must happen before anything is created. A lock held longer than the wait should give the "账本一直被其他程序占用" message with the seconds filled in. A normal run should leave the backup at `dest` and no part file behind.